The .xls reader is only tested on workbooks that the program's own writer produces. Files from other producers, such as LibreOffice Calc, python3-xlwt or LibreOffice with a password, are not checked. The same goes for many BIFF8 records: strings split across CONTINUE records, RK and MULRK numbers, every kind of formula result, charts embedded in sheets, and the 1904 date system. Damaged files are not tested either. I want these workbooks to read cell for cell the way xlrd reads them, date formats detected reliably, and damaged input refused or read without crashing. Users open spreadsheets from everywhere, not just from us.

The reader's tests now cover dates in the program's own format, a few unreadable inputs (not an xls, truncated, encrypted) and numberText. The comment on dateCells still says that freexl's texts become the program's date forms and that an unrecognised format gives the day serial as a number. I want date cells described simply as read in the program's date forms, because the reader should decide date-ness itself rather than rely on freexl. That is probably a change in the reader's own files, and I still need to check how far it goes there. Whatever the reader does, its only evidence so far is our own writer's output, which uses a narrow subset of BIFF8.

The strongest check is real files. I'll keep a corpus directory under the source tree, found through VM_SOURCE_DIR, so the build has to define that. Each .xls has a tab-separated expectation file generated from xlrd. A "sheet" line has five fields: the word sheet, a field the test ignores, name, rows and columns. Each cell line has four fields: row, column, a kind letter and the text, with backslash escapes for tab and newline. The test compares sheet names, dimensions and every cell's text. For 'N' it accepts either LongLong or Double, because the text already settles the value. For 'B' it expects Bool, and for anything else it expects QString when the text is non-empty. I require at least three expectation files so a missing directory cannot pass silently. The LibreOffice-encrypted file joins unreadableWorkbooks with the same "工作簿已加密" message.

Corpus files rarely exercise the awkward record forms, so I'll build small BIFF8 streams by hand. A helper lays out XF 0 (General), XF 1 (built-in format 14) and XF 2 (format 164, with its code chosen per row). It computes the BOUNDSHEET offset from the head size and wraps the stream through XlsWriter::writeWorkbook. I need to confirm that writeWorkbook takes a raw stream.

The cases are these. SST strings carry rich-text runs and a phonetic block. One string continues into a CONTINUE record behind a fresh options byte that switches from one-byte to two-byte characters, and trailing runs are also split. Formulas cover a cached number, a string result whose STRING record comes after a SHRFMLA and itself continues, a boolean shown as True, an error and an empty result, both shown as nothing, and a string formula whose STRING never arrives. Numbers cover RK with the ×100 flag, an RK holding a double's high bits, MULRK, MULBLANK, BOOLERR as False and as an error, LABEL, a datetime under a quoted Chinese date format, and a cell at column 300, beyond the last column a sheet has, which must be dropped. An embedded chart substream must not leak its cell at 5,5. With DATEMODE set, the 1904 system must shift the serials.

Date detection and serial conversion get pure table tests through isDateFormat and serialText. Neither helper is a method I can already point to, so those signatures need a look. The date cases are built-in ids 14, 21 and 31, bare and quoted Chinese, locale prefixes with escapes, [h] and milliseconds. The non-date cases are General, @, thousands with colours, scientific, quoted TRUE and FALSE, and quoted " days". Serial cases cover the 1900 false leap day around serials 59 and 61, a time alone, 36526.999999 rounding into the next day, seconds, the 1904 base, and negative or past-9999 serials returning an empty string.

Finally, a deterministic fuzz with a fixed seed runs 600 rounds. The rounds flip bytes in the corpus files, truncate them instead on corpus rounds whose number is a multiple of ten, and flip bytes inside a generated workbookStream before it is stored in the compound file. Each open either fails with a non-empty errorString and !isOpen, or stays within 65536 rows and 256 columns and reads every cell. Requiring more than 50 of each outcome shows that the mutations reach the record walk and not just the container checks.